The report writers build their output by chaining `+` between strings, which creates a temporary at every step. They also each spell out the "year/month/day" heading with zero-padded month and day, and this is repeated in the CSV, text and HTML reports. I want the strings built without the temporaries, and I want that date heading defined in one place. The output must stay byte-for-byte identical.

In WriteRatingCsv the heading is built from report::Decimal(info.year) + "/" + report::Decimal02(month) + "/" + report::Decimal02(day). Each `+` makes a new std::string. The same happens for the two-part CSV name, for heading + "\r\n", and for CsvRecord(e) + "\r\n". The text and HTML writers repeat that same date chain. I'll add small helpers in the report namespace. One is an Append that takes an initializer_list of string_view and appends each part to `out`. Another is a Concat that returns a new string. The last is a SlashDate that formats "%d/%02d/%02d" through the existing Decimal and Decimal02.

Using string_view parts lets me mix literals, std::string and the SJ(...) results without conversions. Temporaries like SlashDate(...) or CsvRecord(e) stay alive until the end of the full expression, so the views stay valid while they are appended. The CSV file needs the `first + " " + second` case to become Concat, and the heading needs SlashDate. The two `+= x + "\r\n"` sites need Append. The other writers get the same treatment. The header also needs <initializer_list>. A test should check that the output is exactly unchanged, especially zero-padded months and days such as 2024/03/05, and a heading with a date but no name.